The keygroup stage's tests all use small inline templates. Nothing checks that the template files we actually ship produce a usable program. A typo in a shipped template, a placeholder the stage never fills, or an instrument name with a character like "&" could give an .xpm that the sampler won't load, and we would only find out from a user. I want a test that runs the stage against the real shipped templates and confirms the program parses as XML, has no unfilled placeholders, and carries the expected values in the right places.

Today the KeygroupStageTest cases exercise RunKeygroupStage with templates written for the test. That covers the substitution logic but not the files installed next to the executable. Those files are where drift happens: someone edits a template, renames a placeholder, or adds one the code never replaces. The stage would still run, but the output would contain leftover "%%" markers or broken markup. I can point the stage at platform::ExecutableFolder() instead of a temp template folder, so the test reads exactly what ships. That depends on the build copying the templates beside the test binary, which I still need to confirm.

A string search on the output is too weak. I need to know that the document is well-formed and that values sit under the right elements. So I want a small XML checker in the test support code, beside the other helpers. It should parse a string into elements with text, attributes, and child lookup, and report a problem message on failure. It doesn't need to be a full parser, just strict enough to reject unescaped ampersands and mismatched tags. I'll put it in a new support header and link it into the test target. Any change to the build files still needs a look.

For input I pick an instrument called "R&B Keys" with sample paths that also contain "&". A raw ampersand in ProgramName or SampleName would make the XML invalid, so the name tests escaping for free. If the stage doesn't escape today, this test will expose it, and the substitution code will probably need to escape values. The instrument has three samples: a soft and a hard take at one root and a single sample at another. That should give two keygroups, with the first holding more than one velocity layer.

The assertions should pin down the details that matter. The parse succeeds, and no "%%" survives anywhere. Under Program, the ProgramName round-trips as "R&B Keys" and KeygroupNumKeygroups is 2. Exactly two Instrument elements exist. The second has number 2 and covers notes 68 to 127. The first carries Volume 1.000000 and VolumeRelease 0.750000 from the template defaults. Its Layers hold four Layer entries, where the second is "Rhodes C3 hard" with VelStart 65 and SliceEnd 31. The first layer's RootNote is 61. Those values check note-range, velocity-split, and sample-length substitution together.